The H.264 depacketizer tests build the same scaffolding by hand in more than one place: a frame allocator, a fake driver pointed at it, a CH264RTPMediaParser bound to "Quarnel", and a parser client that hands finished frames to the recording host sink. Wiring the host context and client is repeated in each place, and the copies can drift apart. I want that setup to exist once in the shared H.264 test support, so every H.264 test gets the same parser-plus-host arrangement. Tests should keep reaching the parser, the allocator and the sink as they do now, and no test should change in what it checks.

Right now the H264Parser fixture owns a FrameAllocator, a FakeDriver, the CH264RTPMediaParser and a SinkClient from the shared test data header. Its constructor sets driver.hostContext to the allocator, hooks the client up with SetClient, and fixes the frame clock to kNow. The loopback recording test repeats the allocator, driver, parser and client wiring inside its own ParsingChannel. SinkClient only forwards OnFrame to sink.DeliverFrame and reports a zero frame size. The parser, allocator and driver that it needs are declared alongside it in every user.

I'll fold all of that into the shared header as a Depacketizer struct. It is the IMediaParserClient itself and owns the allocator, the sink, the driver and the parser. Its constructor points the driver at the allocator and passes `this` to SetClient. Member order matters because the parser is built from &driver, so the driver has to be declared before the parser. The H264Parser fixture then inherits it as a protected base next to ::testing::Test. That keeps the names parser, allocator and sink, so test bodies such as HostRefusals only change client.sink to sink. Only the kNow clock stays in the fixture constructor. I prefer inheritance to a member, because a member would force every test to write depacketizer.parser. The header now has to include the parser, FakeDriver and FrameAllocator headers, and the fixture file can drop them. The recording test probably moves to the shared helper and a Recorder too, which still needs a look there.

There are no new behaviours to test. The existing tests are the check: HostRefusals still has to see allocator.released reach 1 and WaitingForKeyFrame go true when the sink refuses, and Frames() has to return sink.Frames() unchanged. If these pass, the shared setup matches the old wiring.